Each level-information reference (palette, background, combat screen, inventory screen) is stored twice today, as a raw identifier and as a separately linked record pointer, and the unresolved-reference check lists these four by hand. The two copies can drift apart, and every consumer must keep them in step. Each reference should be a single value that carries both its stored identifier and its resolved record.

Right now ZR3LevelInfo stores paletteId, backgroundId, combatScreenId and inventoryScreenId as plain uint32 values. Alongside them it keeps four ZR3ChainRecord pointers that the link step sets. InfoProblems in the check code builds its own four-entry array pairing each label, identifier, pointer and category, and reports any nonzero identifier that has no record. The rule that unresolved identifiers are kept at save time is repeated by hand in the check code. I want each reference to be one IdReference that carries its rule: Palettes or Graphics, Match::Last, AtSave::Kept. I also want a Fields visitor that walks the block in file order, so the problem check can come from a generic collector instead of a hand-written table. The reserved arrays become opaqueA and opaqueB. The details text stays with DescribeInfo because its order is not the file's order.

The call sites have to change. Tests that read the identifier will use Stored(), tests that compare the resolved record will use Record(), tests that assign will use Set(), and tests that clear will use Unlink(). Loading, linking and saving code probably needs the same treatment and still needs a look. The tests should check several things. An identifier that matches nothing is written back unchanged after a reload, for example 0x12345678 for the background. Identifier 0 still matches like any other. The last matching palette wins and is still followed after a save. Unlinking the background leaves the inventory screen blocking deletion on its own.